The test-pattern sender speaks only English. Its problems (universe offsets out of range, bad universe lists, refused targets, socket, multicast and capture-file failures) are built by joining strings, so the translated catalogue that the rest of the CLI now uses cannot reach them. The wording itself should stay as it is.

Sending is also limited. A pattern always stops after a fixed frame count, and the caller learns nothing until it ends. A user should be able to send a pattern that runs until interrupted and watch the frame count grow while it is sent.

Today most messages in this file are assembled by concatenation: `std::to_string` pieces in `PatternProblem` and `ParseUniverseList`, and `std::string(...) + std::strerror(errno)` in `SendPattern` and `WritePatternCapture`. A translator cannot work on a string split into fragments around numbers and names, because word order differs between languages. Other parts of the CLI, such as the player and the multicast membership code, are moving to whole sentences passed through `Tr` and filled in with `Format`. I want this file to match them, so each message becomes one catalogue entry with printf-style holes.

The conversion is mostly mechanical, but I need to watch the argument types. Universe numbers, the sACN offset and the sync address are `int`, so they take `%d`. Strings must go in as `.c_str()` for `%s`. That covers the bad universe-list item, the capture path, the `--target` text and the `what` phrase in the refusal. `strerror` already returns a C string. Where a placeholder sits in the middle of a sentence, I keep the whole English text as the key, so the output in the default language stays word for word the same. That includes "outside 1..63999" and the long `--allow-network` refusal. Messages that come straight from pcap stay untranslated; they are not ours. I also need both headers, `platform/text_format.h` and `platform/texts.h`, included here.

For sending, `SendPattern` loops `for f = 1; f <= o.frames && error.empty()`, and it updates `*framesSent` only when the frame went out cleanly. I want `o.frames == 0` to mean no limit, so the loop condition becomes "frames is zero or f is within it". The only way out then is the `stop` flag or an error. The pacing already checks `stop` while waiting for each deadline. I still need to confirm that the loop ends once `stop` is set, rather than relying on the wait alone. A run-until-Ctrl-C mode that cannot stop would be worse than none.

For progress, I am adding a `std::function<void(uint32_t)>` parameter that is called after each frame has fully gone out, with the frame number. A callback keeps the sender unaware of terminals. The front end, which now pulls in a progress-line helper, decides how to draw it. Polling the `framesSent` pointer from another thread is the other option the code suggests, but it would need atomics and a second thread for no gain. The callback may be empty, so I check it before calling.

The order inside the loop matters. On a `sendto` failure the inner loop sets `error` and breaks. I now break out of the outer loop immediately, before `*framesSent` or the progress call. That way a failed frame is never counted or reported, and the count still means frames fully sent, as before. The socket is still closed on every path out.

The declaration in the header has to gain the new parameter, with `<functional>`, and every caller of `SendPattern` needs a look. Tests should pin the following:
- The English texts are unchanged for an out-of-range offset, a bad list item such as "7-3", and a non-loopback target without `--allow-network`.
- With a finite frame count, progress is called exactly once per frame, in order 1..n, and the final count equals n.
- With frames at zero and `stop` set from another thread, the call returns and the reported count matches the last progress value.
- An empty callback works.